The ODS content reader can only load one table per parse. It is chosen by index, and every other table is skipped except for its name. Loading a whole spreadsheet therefore means re-parsing the content part once per sheet. The reader also sets no bound on how many tables a document may declare, unlike the cap on workbook sheets. We want two things. First, a single pass that hands over each table in turn as it finishes, so the caller can stop early. Second, a limit on the number of tables that fails as soon as it is exceeded.

Today OdsContentHandler records every table name. It enters only the table whose position equals m_tableIndex and sets m_skipDepth for the rest. keptCount is m_count plus m_passed, and m_passed covers valued cells in the other tables. There is no cap on m_tableNames, so a part full of empty tables can grow that list without limit. The constructor takes partName, maxCells and tableIndex.

I'll add a maxTables parameter that defaults to kMaxWorkbookSheets, so it matches what the workbook handler uses for sheets. When a table element arrives and m_tableNames already holds maxTables entries, the handler fails with tooManySheetsCause before it appends the new name. That means a part with exactly maxTables tables still passes. For every-table mode I prefer a callback set through readEveryTable over a list of SheetData. A list would keep every sheet in memory at once. With a callback the caller takes the sheet and empties it before the next table, and it can stop the parse by returning false. In that case m_stopped is set and the parse fails with "lettura interrotta", and stopped() lets the caller tell that apart from a real error.

Some per-table state needs care. m_row and m_col must restart at each table entered. m_count is per table, so maxCells applies to each table alone. m_keptBefore collects the finished tables' counts so that keptCount still reflects the whole part for growth checks. The callback fires only when the table ends without a failure. Tests should cover several tables arriving in order with the right indices and contents, a false return stopping the parse with stopped() true, maxCells counted per table, and one table over the limit failing while exactly the limit still reads. The single-table default path also needs to behave as it does now.